GetStockObject only answers SYSTEM_FONT today. Every other index, WHITE_BRUSH included, fails with ERROR_INVALID_PARAMETER and returns nullptr. Ported code that paints backgrounds with the stock white brush therefore gets a null brush and draws nothing. Asking for WHITE_BRUSH should return one shared handle that fills pure white on both 16- and 32-bit DIBs. DeleteObject on it should report success without destroying it, so that callers written for real Windows keep working.

GetStockObject currently checks for SYSTEM_FONT and rejects everything else with ERROR_INVALID_PARAMETER. WHITE_BRUSH is not defined at all. I'll define it as 0, following the Windows numbering. I'll turn the check into a switch and add a lazily created white brush in the stock module. It will sit beside the placeholder bitmap and use the same std::call_once pattern. It is built as a CGdiBrush of RGB(255,255,255) and registered through Handles().InsertStock, so it gets the same stock treatment as the other shared objects. It is created on first use and not at startup, matching how the font and placeholder are handled, so there is no ordering problem. A mutex like the font's isn't needed because a brush is cheap and call_once is enough.

Making 0 a valid index breaks the font test that uses GetStockObject(0) as its "unknown object" case. I'll switch that test to 99. The new test should check several things. Repeated calls return the same handle. DeleteObject returns true and leaves the brush usable. FillRect over a 2×1 area of a 3-pixel-wide DIB writes white in both pixels at 16 bits (0xFFFF) and at 32 bits (low 24 bits 0xFFFFFF). The third pixel must stay 0, which shows the fill honours the right edge of the rectangle. The channel bits are masked so that any alpha byte doesn't matter.